The status view never tells the user what the scan engine is doing. With a resident engine that loads at launch, the user cannot tell whether it is still loading, ready and holding signatures, or switched off in Settings so that each scan starts its own engine process. The status view should show an "Scan engine" line with this state, and the line should be hidden when there is nothing to report.

Today the facts grid in StatusView has two rows, database version at row 0 and last scan at row 1. Each row has a caption label and a value label. Nothing describes the engine. Code elsewhere will produce texts such as "Engine loading…", "Ready — …" and "A new engine process for each scan (see Settings)". The view only needs somewhere to put them. I will add a caption and a value label as row 2, with a setter, setEngineState, that takes the text. Empty text hides both labels, so the view looks as it does now until something sets a state. That beats adding a fixed row that sits blank when no engine service is in play. The value label gets PlainText format, because the text includes a signature count and possibly a path, and it gets word wrap, because the Settings hint is long. The caption is top-aligned so it lines up when the value wraps.

The value label needs an object name so a test can find it by name. A window-level test should check these things: the label reads the loading text at launch, then starts with "Ready — ", and it switches to the per-scan text when the keep-loaded setting is turned off. The header needs the declaration and the two members. The wiring that calls the setter probably lives with the session or app delegate, and I still need to look at that.